The checks behind posting and closing do not all answer the same way. Whether a date falls in a closed year, whether an entry's numbers fit their fields, and whether a record's texts fit their fields each come back as a bare message, with an empty string meaning "fine". The period check next to them already answers with a status. The closed-year message is UTF-8, so each caller has to remember to convert it for display. I want these checks to report as statuses the way the period check does, with the closed-year refusal already in the Windows code page, and with the messages users see unchanged.

Today `closedYearRefusal` returns an empty string for an open date and a UTF-8 sentence otherwise. Its callers handle that in three different ways. `Poster::openDate` passes the text to `notDoneStatus(Fail::Invalid, ...)`. `registerOfYear` only tests it for emptiness. `postCollection` wraps it in `cp1252` itself. `fieldOverflow` and the layout's `longText` follow the same empty-string convention, even though underneath `fieldOverflow` already receives a `Status` from `RecordLayout::fits` and strips it down to its message. `checkPeriodOpen` in the closing code already returns a `Status`. That mismatch, and the per-caller encoding step, are what I want to remove.

I'm replacing these with `checkDateOpen`, `fieldsFit` and `textsFit`, each returning `Status`, with `checkDateOpen` and `fieldsFit` marked `[[nodiscard]]` where they are declared, with `Fail::Invalid` on refusal. `checkDateOpen` keeps the boundary exactly. An empty closing, an empty day, or a day after the closing is done; a day on or before the closing is refused. Its message is the same sentence, now built through `cp1252`. `fieldsFit` hands back the first failing `fits` status, header first and then the rows in order. `textsFit` wraps the same "non entra nel campo" text in a failed status. That lets the register check simply return it instead of rebuilding a status. I could keep the strings and convert at each call site, but that is what produced the scattered handling in the first place.

The callers follow. `openDate` now returns the done status as is, and otherwise `notDoneStatus(open)`. I want to confirm that this `Status` overload keeps the failure kind and does not re-encode an already cp1252 message. `registerOfYear` just negates the status. The three `fieldsFit` callers pass `fit.message` into `notDoneStatus` with their own kinds unchanged: `Fail::Invalid` in `balanceRefusal` and `postSeveral`, and `Fail::Failed` in `postInSession`. That message stays UTF-8, as before.

The edge case I care most about is `postCollection`. The refusal arrives already in cp1252, so only the "PRIMA NOTA NON GENERATA !" heading may go through `cp1252`, and the status message is appended after it. Converting the whole string again would mangle the "è". Any other callers of the old functions in files I haven't touched still need a look. They also need the same care about encoding.

Tests should pin down several things:
- The date boundary: day equal to the closing is refused, the next day passes, and an empty closing or an empty day passes.
- The refusal text in cp1252, checked byte for byte, both through `openDate` and in the collection refusal, with no double conversion.
- `fieldsFit` reporting a header overflow ahead of a row overflow, and the first bad row ahead of later ones.
- `postInSession` still failing with `Fail::Failed` while the others give `Fail::Invalid`.
- The text-length refusal message unchanged.